When the system clock reads a time that cannot be stored, such as one outside the range the event timestamps allow, creating an audit log, logging an event, creating, exporting or importing a record can fail late or record a bad time. The wanted behaviour is that such operations refuse up front with a clear step code, before anything is written.

Today, Append takes its timestamp from platform::TimestampNow() at the moment it builds the event digest. By then CreateAuditLog may already have made a temporary file, and LogEvent has already opened the log. Nothing checks that the clock gives a time the log can hold, so a bad clock shows up late or not at all. I mean to put the timestamp behind a helper in a Timestamp header with two parts. StorableNowAt<N>() checks early, at the start of an operation, and fails with that step code. TimestampAt<N>() produces the string, failing with its own code if the time cannot be stored. The same pattern goes into Record::Create, Publish, Export and Import.

I do not want to check only inside Append. That would fail after the temporary file exists, or inside a transaction. Checking first means nothing is left half made. Append can still fail later if the clock changes between the check and the write, and TimestampAt<210> reports that case under its own code. CreateAuditLog and LogEvent reuse their existing codes, 100 and 200. Tests should set a clock that cannot be stored and check that these calls fail with those codes and leave no temporary file or log entry behind.